TapeStop writes each incoming block into its left and right capture buffers one sample at a time. It checks for the end of the buffer on every sample. This is the per-sample hot path of the effect. The capture should be written in bulk, in a few contiguous runs per block. What the buffers hold and where the write position ends up must stay exactly the same for any block size.

Right now `process` loops over every sample of the block. When `ready` is set, it stores `left[i]` and `right[i]` at `writePosition`. It then increments the position and resets it to zero when it reaches `bufferLength`. A block can only cross the buffer's end in a few places, so I'd rather compute each piece as the smaller of what remains of the block and what remains before `bufferLength`. I copy that span with `std::copy` into both buffers, advance, and wrap. A block longer than the buffer just produces several pieces, with later ones overwriting earlier ones. That matches the per-sample behaviour.

One edge case needs care. Before `prepare` there are no buffers, so `bufferLength` is zero. The piece size would then be zero or negative, and the loop would never advance. I guard the loop on `bufferLength > 0` and only count `writePosition` on by `n` in that case. The `ready` check stays per piece, so an unready stop still moves the position without writing.

The test should prepare a 100-sample buffer and feed blocks of varying length. Some should be shorter than, equal to, and longer than the buffer: 37, 100, 1, 250, 63, 99, 101. Each block is a ramp, negated on the right channel. After each block, `writeIndex()` must equal the total recorded modulo the length. Every slot must hold the latest sample that landed there.